When the name clean-up collapses a run of blanks in a folder's long name, the folder's link still holds the first 128 characters of the old, spaced name. The next run looks for the folder by the cut of the new name and fails to find it. A link that showed the profile's name should become the first 128 characters of the collapsed name, keeping a trailing blank if the cut ends on one.

A folder's link keeps the first 128 characters of its folder's name. The clean-up collapses runs of blanks in the profile name and trims it. If the run sits inside those first 128 characters, collapsing shortens the prefix, so characters from further into the name now belong in the cut. Collapsing the old link text by itself does not bring them in, and trimming it would also drop a blank that the cut legitimately ends on. A link cut right after a blank must keep that blank, because that is how the folder is found again. So the link can't just be run through the same collapse as the profile. I'm adding a helper, CollapsedLinkName(link, profile). When the link showed the profile's name, it returns the first 128 characters of the collapsed profile name, without trimming. When the link carries a name of its own, it returns just the collapsed link. I'll probably decide "showed the profile's name" by checking whether the link, once collapsed, is a prefix of the collapsed profile name.

The unit test should pin down several cases. A run in the middle of the cut should pull in later characters. Collapsing can leave a cut that now ends on a blank, which must be kept. A cut can end inside the run itself. A whole short name should come out equal to the profile. A hand-named link that doesn't match the profile should just be collapsed. The repair path that rewrites FOLDER_ITEM.DISPLAYNAME then needs to call the helper. A folder-run test should cover a hand-renamed sub-folder whose PATH is cleared, to confirm it is found again.